GIFT files exported from Moodle mark categories with a `$CATEGORY:` path such as "$course$/Химия 8/Уровень 3/Кислоты". Today the import does not turn that path into a level for the game's ladder. Wanted: the nearest name on the path that ends in a number gives the level. If that number is out of range, the teacher is told why it was not used, and the question is still taken.

Category paths vary. A path may start with "$course$" or a name like "top". Levels may be written as "Уровень 3" or as a bare "12". A path may contain "//", and a category may have no numbered name at all ("Итоговый тест"). I plan one shared reader, `ReadCategory`, which both GIFT and the new Moodle XML import can call. It returns a level, or 0, with a remark when a number on the path is no level. `QuestionRemarks` then puts that remark beside the question's other leftovers, such as pictures. The nearest numbered name counts, not the first one. In "Химия 8/Уровень 3/Кислоты" the "8" is a grade, not a level. Walking the path from the end skips "Кислоты" and finds "Уровень 3", which gives level 3.

The test should pin these cases. "$course$/top/…/Уровень 3/…" gives 3. "Уровень 20" is taken at level 0, with a remark quoting the category and saying levels run 1 to 15. "Химия 8/12/Соли//кислоты" gives 12. Here the "//" is GIFT's escaped slash, so "Соли//кислоты" is probably read as one name with no number. "Итоговый тест" gives 0 and no remark. The expected output also checks line numbers for questions parted by blank lines.